The constants in the platform settings code are named in a different style from everything around them: they carry a leading "k" prefix that the rest of the codebase does not use. The game settings, game options, score table and player manager sources should follow the project's ordinary naming style so that readers do not meet two conventions side by side. This is a pure tidy-up. The text stored in the registry and in player files must stay exactly the same, including the "GameSettngs" node name, so that existing saved settings, scores and profiles keep loading.

The settings file keeps a few constants in its anonymous namespace. There is the name of the settings node, "GameSettngs", which a comment says is the name it has always had in stored data. There are three flag keys, "dontuseregistry", "shutdowncorrect" and "fatalerror". There is also a buffer size of 260 that sizes the name and data buffers in readRegistryValues. All of them use the k prefix. The options, score table and player manager sources have their key strings named the same way. Everywhere else the project uses plain camel case, so these few files are the odd ones out.

The simplest fix is to drop the prefix. For some constants that cannot be done directly. GameSettings has member fields called dontUseRegistry, shutdownCorrect and fatalError. writeFlags and readFlags pass both the key and the field in the same call. Inside those member functions the member name would hide a namespace constant of the same name, and the key argument would no longer be the string. So the three flag keys take a Key suffix, and the options keys follow the same pattern for consistency: fullScreenKey, soundVolumeKey and so on. Where no field clashes, the plain name is fine. That covers settingsNodeName and bufferSize here, and listNode, profileNode, currentKey and namesKey in the player manager. The score table already suffixed its keys, so there only the prefix goes. I am not adding a Key suffix everywhere. That would make the buffer size and node names read oddly, and the clash only exists for the flag and option keys.

The main thing to watch is that only identifiers change, never the string values. "GameSettngs" keeps its misspelling, because old registry data is stored under it. Every key string in the options, score table and player manager stays as it is. The buffer stays at 260 in all four uses in readRegistryValues, so values longer than that are still skipped as before. Since these constants live in anonymous namespaces, renaming them cannot reach other translation units. However, the player manager also uses kPlayersFolder, which is declared somewhere else, probably in a shared header. That one needs renaming at its declaration too, to playerFilesFolder, and I need to search for any other users of it.

Beyond the files I am editing, I should grep for any remaining k-prefixed identifiers in the platform code. Some could be missed, or could be referenced from a file I am not touching. Once that search is clean, any leftover reference would fail to compile, which is a good net for the anonymous-namespace ones.

Behaviour should not change, so tests should pin down the stored format. Saving GameOptions and loading it back should give the same values. A node produced by writeFlags should contain the three flag names with their exact spellings. The settings node should still be named "GameSettngs". A ScoreTable saved and reloaded should keep descending, maxentries, lastscore and its entries. The player list should still round-trip through "players", "currentplayer" and "playernames". A fixture holding literal key strings, rather than the constants, would catch an accidental change to a value.